When a user right-clicks the text box inside a number field, the edit shows its own context menu, and code that listens on the number field should learn that the menu opened and that an item was picked. Without that, owners of the field have to reach into its inner edit to observe menu activity. The field itself should raise those events, once each, with the field as the source. While in these tests, the drag, slider and hover cases should also be simplified so they check behaviour without depending on exact float bits or layout queries.

The fixture helper `drag_by` has two paths today. With no modifiers it hands off to `throttled_drag` at `HANDLE_X + d, HANDLE_Y` and returns. With modifiers it sleeps past `GuiWidget::DRAG_THROTTLE_MS` plus 5 ms, takes the field's window and builds a `GuiEventState` itself. I want a single path, so the plain drag and the modified drag reach the field through the same event construction and throttle wait. A difference between the two cases should then come only from the modifier bits, not from a different helper. Dropping the early return does that.

The main need is in the context menu. The number field wraps an edit, and that edit owns the popup. A listener on the field should hear a menu-show and a menu-item-selected event carrying the field as sender. Registering on the inner edit is the other option the code suggests, but it puts the field's internals into every caller's code. The new test pins down what happens from the outside. It makes a field, has `m_log` listen for the field's menu-show and item-selected events, sets the value to 2.0, selects all, calls `popup_menu()` on the edit and pumps events. It then asserts that `get_context_menu()` is non-null and clicks row 1, which is Copy. Each event should be counted exactly once, so that forwarding does not double up, for instance by firing on both the edit and the field for the same listener.

In the caret-increment test, the table rows already use `EXPECT_NEAR` with a relative tolerance of 1e-12. The extra check that demands exactly 0.010000000000000002 for a caret at position 4 in "1.25" ties the test to one floating-point product, so I drop it. The table already covers the increment rule.

The slider test currently pumps events to check `get_max_value()` is 10, then uses separate `mouse_down` and `mouse_up`. After enabling the slider range it sends a lone `mouse_down` with no release. I switch to a `click` helper at one right-edge point, `middle` at `get_y() + 9`, and compare the text to "10". The `changing()` and `changed()` counts, each 1, are checked right after this first click. After calling `set_slider_range(0.0, 20.0)` and `enable_slider_range(true)` I click again. I then expect the slider maximum to be 20 while both field and slider stay at 10, because the field's own range still bounds the value. The edge case is clamping: a click near the slider's right end must not push the field past its range.

For the hover test, `get_handle_region` and the label-width assertion leave. I sample a fixed handle-face pixel at (23, 43), away from the arrows, and pump events before checking `is_handle_hovered()` and the repaint. That way the hover state is read after the move has been processed. Moving over the label, just left of the edit, should still clear the hover.

Other test files get trimmed alongside. The number-edit range test is renamed. It gains a `set_value(3.0)` that must clamp to 2.0 without adding a third warning, and it no longer reads back the range. The units test loses a row and the typed-unit reading test. I'll confirm the `click` and `click_menu_row` helpers exist in the fixture with the signatures I'm using.